When the map is small and Whole Track frames the entire circuit, the six car arrows are still drawn at their usual on-screen size. They end up covering a large share of the circuit and hide the track they are meant to mark. Beside a whole circuit, the arrows should stay small relative to it. Close up, they should keep their normal size.

Right now CarMarkerLength(metresPerPixel) returns kCarMarkerPixels times the scale, floored at kCarMarkerMinLength. It knows nothing about the track. At 5 m/px that is 110 m, which is an eighth of a 900 m circuit. I'll add an overload that also takes the circuit's larger side and caps the length at a twelfth of that span. Capping by the span is better than just shrinking the pixel size, because close up the span cap is much larger than the pixel length and the arrow keeps its usual size. The cap must never push the length below kCarMarkerMinLength. A span that is zero, negative or NaN should set no limit. CarMarkersNow in CAnalysisView has to compute the span from TrackBounds, but only when a mesh is loaded, and pass it in.

The unit tests should pin down several cases. A span of 900 at 5 m/px gives 75. At 1 m/px the result stays at kCarMarkerPixels. A 30 m span is held up to the minimum. Spans of 0 and NaN fall back to 110. A view test should check that the arrows keep their usual size close up and are held to about a twelfth of the circuit after Whole Track.